Changing scattered rows in an in-memory database that holds more pages than the page cache is slow. Each time a dirty shared page is evicted, its whole checksum is hashed on the spot, one page at a time, so many one-row updates spread across pages each pay for a full-page hash. Flushing many dirty pages also hashes them one by one. The cost should move to flush time and be paid in batches. Stored pages must still carry correct checksums whenever anything outside the cache reads them, and the integrity checks on load must keep working.

Today `evict_if_needed` calls `stamp(f)` on every dirty frame before it leaves. For a shared frame, which is the MemStore page itself worked on in place, that stamp is the whole write, and it hashes the full page. `flush` does the same thing frame by frame inside its `erase_if`. With a memory store larger than the cache, a workload that touches one row per page evicts constantly, and the hashing dominates. A batched hasher for many 4 KiB pages already exists, and `stamp_page_checksums` exposes it over a list of pages. I want both eviction and flush to feed it.

For a shared page, eviction will just call `defer_stamp` on the store and clear the dirty flag. The bytes are already in the store, so nothing needs writing. A non-shared page is still stamped and written at once, because the backend needs finished bytes. `flush` first calls `stamp_deferred_pages`, which stamps every page still marked in one batch and marks it verified. It then stamps all dirty frames together, marks the shared ones verified and drops them from the list. The rest go out in runs as before. I could instead push every stamp into the flush and make eviction write unstamped bytes to non-memory backends, but those bytes would leave the process unfinished, so deferral is limited to the memory store.

The hard part is every place that might see an unstamped page. `ensure_loaded` verifies a memory page unless it is already verified. A deferred page would fail that check, so the check must also skip pages where `stamp_deferred` is true, since those bytes are the cache's own. `write` on a clean shared frame compares a freshly stamped incoming page with `*f.bytes`. If the stored page still has a stale stamp, an identical write would look different, so I settle the stamp first. In the store, `read_page_into` settles too and stops being const, so a reader that goes around the cache sees stamped bytes. `write_page` and `mark_checksum_verified` clear the mark, and truncation resizes it. The id list can therefore go stale, which is why `stamp_deferred_pages` skips ids that are out of range or no longer marked. The store's comment says every path that hands pages out of the process flushes first. I still need to check that claim for exports and snapshots.

Two cheaper wins fit in the same pass. `acquire` can return `newest_` directly when its id matches. That frame is already at the head of the LRU order, so skipping the index lookup and relink changes nothing. `note_before` can copy-construct the saved page instead of zeroing a fresh page and then overwriting it.

Elsewhere, row encoding in the insert path reuses a thread-local buffer, and index maintenance reports each added entry to the transaction through a callback. Both serve the same bulk-update speed goal.

The existing test where writing behind the cache forces a recheck should now say the evicted page's stamp is deferred. After a flush it should pin that the stored page verifies and is marked checksum-verified. The same test must still show that loading the deferred page before the flush reads 0x77 without a checksum failure, and that a corrupted page written behind the cache is caught on the next load.